An adapter's self-description (its reply to reset and to the identify request) goes into the log, a tooltip and the terminal exactly as it arrives. If that reply holds control characters such as DEL or a C1 escape byte, they can mess up the display or reach a terminal as escape sequences. Such characters should be shown in a visible form, not passed through, and this needs a test.

The adapter's answers to ATZ and ATI end up in `AdapterIdentity`. From the ATI answer in `id`, `BusSwitchTexts::identityLine` builds the "* Адаптер: …" line that goes into the log, a tooltip and the terminal. Printable ASCII is the normal case. But a cheap clone, or a bad line, can send DEL (0x7F) or a byte like 0x9B, which is the C1 CSI. On a terminal, "\x9B" followed by "2J" would clear the screen. I will make those bytes visible as `<7F>` and `<9B>` at the point where the identity is taken from the adapter's replies. Doing it there, and not in each place that shows the name, means the stored identity is already clean for every consumer. Spaces, digits and dots have to stay as they are.

The test drives `identifyAdapter` over a `ScriptedChannel` with a `RecordingHost`. Its `onSend` answers ATZ with "ELM327 v1.5\x7F", ATI with "ELM327 \x9B2J", and anything else with "?", each echoed and ending in the prompt. It checks that `id.reset` becomes "ELM327 v1.5<7F>". It also checks that the first 30 characters of the identity line read "* Адаптер: ELM327 <9B>2J; пере". This pins both the escaping and that the ATI text is what the line shows.